The sources sit in one flat directory, so a header's name says nothing about which layer it belongs to. Settings code and UI code also blur together. The sources should be grouped by layer. The error that is shown to users should get a name that fits its wider use beyond settings. This test then has to keep building and passing.

This test spawns a child copy of itself that uses the panel's own start-up pieces. It includes BusyWait.h, Database.h, EndSignals.h and FbClient.h by bare name. In the "waiting" mode it calls connection.Open(), swallows SettingsError, and says "returned" only if the wait ends by itself. The headers are moving into layer folders: app for BusyWait, settings for Database and FbClient, ui for EndSignals. The error class is being renamed ShownError, because errors from the client layer, such as the Firebird status errors, are more than settings errors. So the includes need their layer prefixes and the catch clause needs the new type.

I keep ErpDatabase.h, SilentListener.h and TestSupport.h as they are, since they appear to be test helpers and not moving sources. The child's behaviour should not change. The test should still show that a wait on a silent server returns on its own, and that the catch still takes in the ShownError that Open() throws.